The inspection runs (-info, -export, -preview) want log lines without the time stamp and level tag, and on standard error in JSON mode. Today they only receive the finished line, so they have to cut the message back out by guessing at the prefix layout: looking for "*** " or counting fixed character widths. That breaks whenever a tag's width or the stamp format changes, or when "*** " appears mid-text. The logger should hand a sink the message text on its own, together with the level and the full line, so that callers never have to reparse the output.

Right now LogMessage builds the line as "hh:mm:ss", two blanks and the level's tag, then appends the texts. LogAlways uses the stamp and three blanks instead. DeliverLine gets only the finished string and passes it to the LogSink or to printf. The tool's MessagePart then reverses this by searching for "*** " and otherwise slicing at offsets 11 or 13, which are derived from the current format. The logger is the only place that knows where the text begins: it is exactly line.size() right after the stamp-and-tag FormatText. So I record that offset before AppendTexts and pass it down to DeliverLine along with the level.

I prefer a second sink type that takes a small record (level, text view, line view) over changing LogSink's signature. The existing line sink and its callers keep working, and SetLogSink(nullptr) still means printing directly. While the record sink is set, it takes priority. Clearing it falls back to the line sink, then to printf. LogAlways reports level 0, which the header documents. The views point into the local std::string, so they are valid only for the duration of the call. Sinks must copy if they keep them, and the tool's printers use "%.*s" with the view's size instead of c_str, since a view isn't null-terminated. I clamp textStart with std::min against the view size, so substr can never throw even though textStart should always be within range.

The tool's -info and export/preview paths switch to SetLogRecordSink, and MessagePart goes away. A test should set a record sink, log at a tagged level and through LogAlways, and check three things: that text equals exactly the joined texts, that line ends with text and begins with the stamp, and that the level is correct. It should also check that after the record sink is cleared, the line sink receives lines again.